Several source lines run past the project's line-length limit, mostly one-line function bodies and long call argument lists. The goal is to rewrap them so the code fits the formatting style without changing any behaviour, keeping the sources consistent and easy to review side by side.

In the keyboard file, KeyboardGeometry::boundaryAfter and ChickletKeyboard::geometry are each written as a single line holding the signature and the body. They are longer than the column limit the other sources seem to follow. Neighbouring one-liners such as whiteKeyLeft are short enough to stay as they are. The fix I want is the plainest one: split each long function into a normal braced body with the return on its own line. I don't want to shorten names or add helper variables, because that would be a code change, not a formatting change. The expressions stay exactly the same. boundaryAfter still returns 0.9f * unit + (float) (whiteKey + 1) * keyPitch(), and geometry() still builds its result from shared.layoutUnit and the component's width and height.

Other files get the same treatment: long argument lists, chained font calls, and a lambda get wrapped. Nothing new needs a test. The only check is that the project builds and that existing behaviour, such as noteAt hit-testing, stays the same.